When loading a worker's person data fails, the screen just returns false and the reason for the failure is lost. The failure needs to be recorded with a clear description, so that support can tell why a worker's data did not load.

In Frm80DP::Recupera_Datos the read of the person record, Lee<R>(Datos_Aplicacion(gsBaseSys)), sits in a try with catch (...) that simply returns false. The caller only sees that leido is false. Whatever exception the read threw is dropped, so nothing in the field explains a worker whose data will not open. FrmRel80::Borra_Persona is moving to the shared helper Intenta from ModFallos, which takes a description and a lambda. I do the same here rather than adding a catch block that logs by hand, so that failures are reported in one consistent way across screens.

The behaviour has to stay the same. A failed read still returns false, and a successful read still returns r.BSQZIDPRO != 0. The lambda captures r by reference so the value it reads is visible afterwards. Probably Intenta returns false on any exception and records it. I should check that it also covers non-standard exceptions, as catch (...) did. A test should throw from the read, then check for a false result and a logged entry that carries "Reading a worker's person data".